The window's scroll bar lags behind what the window last set. Changes reach it only once control returns to the event loop, so anything that reads the bar in between sees a stale thumb. The bar should show each setting as soon as it is made. Show Line should still reach its target without moving the thumb hundreds of times.

Today SetScrollInfo records the new position and maximum, sets BarSyncPending and queues a zero-delay timer that calls SyncScrollBar later. That deferral exists so that Show Line's line-at-a-time walk to its target moves the thumb only once. The price is that the bar is out of date between a setting and the next event-loop turn. The test helper BarOf hides this by checking BarSyncPending and syncing before it returns VBar. I'd rather remove the lag than keep working around it. GoToTargetLine can set TopLine to std::min(TargetLine, LineCount - LinesPerPage) in one step, so there is no burst left to coalesce. SetScrollInfo can then call SyncScrollBar directly.

With the flag and the timer gone, BarOf no longer needs to force a sync. It returns VBar, or nullptr when the window has no native part. It also no longer needs the QtScrollBar.h include. A test should pin down that the bar's value and maximum match the last SetScrollInfo with no Settle in between. It should also check that Show Line near the end stops at the last full page.